The uninstaller's header carries the clean-up helper's command-line builder, and with it the includes for strings and integer types. That is a detail of how the uninstaller removes itself, yet it sits beside the application class. It should live with the self-removal code, leaving this header to describe only the application, its usage and its exit codes.

Today this header declares CUninstallApp and the exit codes, and it also declares CleanUpCommandLine. That function builds the helper's command line from three parts: the temporary copy's path, quoted; the inherited process handle, in decimal; and the installed uninstaller's path, quoted. Only that declaration needs cstdint and string. It belongs to the step where the uninstaller removes itself through a temporary copy, so I am moving it into the uninstaller/SelfRemoval unit. That is better than keeping it here under a separate comment block. The top comment will name that unit so a reader can still find where the copy is made and cleaned up. Once the declaration is gone, the two includes have no users in this header and can go too.

Anything that called CleanUpCommandLine through this header now has to include the self-removal header instead. That probably means the uninstaller's source and any test of the quoting, and each still needs checking. Any file that picked up std::string indirectly through this header needs its own include as well. The existing test should still pin down one case: paths with blanks, such as a temporary folder under "C:\Users\John Smith", must stay three arguments.